The start-up benchmark only measures starts where nothing is due: a large stored build that is older, and a stored image over the bound. It never measures the case that costs the most, a due updater of the same large size being written out at start. Since the signed head now sits before the file, the benchmark should also cover that case and show that writing a due build does not pull the whole image into memory.

Right now the benchmark's cases store either a build that is not due or an image over the bound. Its opening comment still says the checks read "size, first bytes, signed trailer". With the signature now a fixed-size head of kImzaBasligiBoyu bytes in front of the file, what decides is the size and that head, so I am updating the comment. The real gap is the due path. When the updater in GUNCELLEDEPO is newer than the running build, start-up writes it to disk. It should read it from the database a part at a time, and the benchmark's per-process time and peak memory are the right place to see whether that holds. I am adding a case that inserts a build of mb << 20 bytes, signed with DerlemeyiImzala for guncelleyiciImzaAdi() with build number kCalisan + 1 so it is due. It is signed with the private key read from d.ozel, and the size column is filled with the same size. Signing for the updater store matters, because a build signed for the program store would fail the check and never exercise the write.

The case's peak memory, compared with the empty-database limit, is what should pin this down. It should not grow by the image's size. I am also making elfBasi read /proc/self/exe directly rather than going through QCoreApplication::applicationFilePath(), probably so that the ELF head always comes from the running image itself, however the process was started.